The picture preview cannot show a file whose name is not valid UTF-8 on the system. It passes the name to the reader in Qt's text form, which does not survive the trip back to the bytes the filesystem uses. The preview should show the size and picture of any file the system can open, whatever bytes its name holds.

PicturePreview::ShowFile builds a FileSource from path.toStdString(), and StartPicture hands wanted_.toStdString() to the decode worker. toStdString gives UTF-8. For a name the system spells in bytes that are not UTF-8, that UTF-8 text probably differs from the real name, so the open fails or reaches the wrong file. The same fault sits across the Qt layer: the command line and export options call QFile::encodeName directly, the file dialog returns toStdString, and FileWatch keeps QStrings. So I put the conversion in one shared header, file_names.h, and use its FileNameBytes here. That keeps every place on the same rule, instead of writing QFile::encodeName again in each caller.

The size text, the kLargestPixels check and the shrink all stay the same; only the name given to the reader changes. A test should open a file whose name holds bytes that are not UTF-8 and check that both the size label and the decoded picture appear. An ordinary UTF-8 name should behave as it does now.